The VST2 dispatcher in IPlugVST is one long switch. Related opcodes sit far apart: sample rate and block size are mixed in with parameter text, and chunks, events and speaker arrangements are scattered. The vendor-specific parameter questions use bare numbers such as 7, 8, 0xBEEF and 2400 with no explanation. That makes the dispatcher hard to read and risky to extend. Please restructure it so each area of the interface (processing, programs, parameters, editor, plug-in description) can be read and changed on its own. What every opcode returns to hosts must stay exactly as it is today.

Today IPlugVST::dispatch switches over every opcode in one function. The order looks accidental: effSetSampleRate and effMainsChanged sit between the parameter-name cases and the editor cases, and effGetChunk, effProcessEvents and effGetProgramNameIndexed are appended after effIdentify. Unknown opcodes fall to a default of 0. The vendor-specific branch handles two questions keyed on index 7 and 8 and answers 0xBEEF. effGetVstVersion returns 2400 and effIdentify returns fourCC('N','v','E','f'). None of these numbers is named. Nothing is broken, but adding or auditing an opcode means reading the whole switch.

My plan is to split the switch into five group methods: processing, programs, parameters, editor and description. Each returns std::optional<VstIntPtr>, which I'll alias as Answer in the header. A group returns nullopt for any opcode it doesn't own. dispatch walks the groups through member-function pointers and returns the first answer it gets, or 0 if no group answers, which keeps the old default. An optional is the right type here because 0 is a legitimate answer for many opcodes, so it can't double as "not mine". I considered a lookup table from opcode to handler, but it adds indirection, and the existing switch-per-case style carries over directly into smaller switches. Processing comes first in the walk because it holds effProcessEvents and the other audio-rate opcodes. A miss costs at most a few extra switch evaluations. Since each opcode appears in exactly one group, the order can't change any result.

While I'm moving cases, I'll tidy a few of them. The vendor-specific logic gets its own vendorSpecific method, with named constants for the two question indices and for the answer value. The MIDI key name case becomes midiKeyName. The three name-copy cases (effect, vendor, product) share a small copyName helper that returns 0 when ptr is null and 1 otherwise, as they do now. effMainsChanged becomes activate(value != 0) followed by reset() only when value is 0. That matches the old if/else exactly: activate(false) still runs before reset(). In the parameters group I look the parameter up once, as p, instead of calling parameter(index) repeatedly. That means the lookup now also runs for effCanBeAutomated, the vendor-specific opcode, and every other opcode that reaches the parameters group on its way to the editor and description groups or to the default 0, where index isn't necessarily a parameter index. The lookup probably tolerates an out-of-range index, since the old cases already called it with host-supplied indices and then checked for null, but that is worth confirming. The pointer is only dereferenced when it is non-null.

There are edge cases to keep. In the vendor display question, 0xBEEF must still be returned when ptr is set but the value is out of range, with nothing written. The stepped question answers 0xBEEF only for a known, non-double parameter. effGetProgramNameIndexed still returns 1 only if ptr is set and the name is non-empty. effGetMidiKeyName still clears keyName before filling it. The speaker-arrangement cases move unchanged, including the cast of value to a pointer.

The header needs <optional>, the Answer alias, the five group declarations and the two helpers, all private. The implementation file also needs <optional>. No public interface changes, and the other restructurings going on alongside this one, in the voice and command code, don't touch the dispatcher.

A test should drive the dispatcher entry point with every opcode that was handled before and compare each return value and output buffer with the old behaviour. In particular it should cover effMainsChanged with 0 and with 1 (whether reset happens), both vendor questions with in-range and out-of-range values, an unknown opcode returning 0, effGetVstVersion returning 2400, and the effIdentify fourCC.